Several checks each keep their own copy of the village stage number and their own EASY/HARD labelling of a difficulty. The copies can drift, so two reports could name the same difficulty differently or treat a different stage as the village. One shared definition for both is wanted, so every message names things the same way.

This file, the heights check, has a file-local VillageStage set to 0 that CheckThree uses to skip village areas. It also has a Label helper that Describe uses to turn 0 into "EASY" and anything else into "HARD". The reach check, the shard survey and the chain walker each repeat the same ternary or constant. Nothing ties these copies together, so any change to the wording, or to which stage counts as the village, would have to be made in every place. I am moving both into world_data, because AreaKey and Name already live there and every caller already includes it. I add VillageStage beside the grid constants, plus a DifficultyName function that returns const char*.

Keeping const char* means the std::string(...) wrappings and concatenations at the call sites still compile without change. Here, text = DifficultyName(difficulty) still builds a std::string before the + operators run. Behaviour should not change: difficulty 0 gives "EASY", any other value gives "HARD", and stage 0 is still skipped. Tests should pin the exact message prefixes on both difficulties and check that village areas are still exempt from the three-heights rule.